The fast similarity sums are being given a kernel that picks the widest vector instructions the processor has, plus a portable vector path, and the batch grows to eight replicates. The equivalence test today checks only whichever path the machine picks. Both paths need to be held bit-for-bit to the plain one-pair-at-a-time loops. More shapes should be covered too, so that a difference between the paths cannot slip through unseen.

The parameterised test HasTheBitsOfThePlainLoops runs six seeds per Config. For each seed it fills a plain and a fast Run, calls precompute_similarities on the fast one and compares the scores with those of the plain loops. The similarity header now declares use_portable_similarity_kernel(bool), which makes the kernel use only its portable vector code, said to give the same bits. Without that switch the test would only exercise the widest kernel the build machine supports, and the portable path would go untested on such hardware. I split the seeds: odd seeds use the wide kernel and even seeds use the portable one, by calling the switch with seed % 2 == 0 at the top of each iteration. That way every Config covers both paths without doubling the loop.

The switch is global state, so after the loop I set it back to false. Otherwise later tests would silently keep the portable path. That reset sits after the loop, ahead of the scored check.

The batch is now 8 and the kernel interleaves replicates across lanes, so I also add two Configs with more replicates and awkward sizes: Config{9, 14, 61, 10, false, true} and Config{1, 12, 43, 6, true, true}. The sizes 61 and 43 are not multiples of the lane width, and the larger counts probably give full batches plus a remainder, which is where lane bookkeeping could go wrong.